With a universal LNB, every pass of a scan gets the same IF range. It is worked out once across the switch frequency: the lower edge uses the first oscillator and the upper edge the second. So the low-band pass and the high-band pass do not each sweep what their own oscillator can reach. A range that crosses the switch too narrowly is refused outright. Choosing "ALL" still runs both halves even when one of them cannot reach the range at all.

Each band half should sweep only the part of the range its window reaches. "ALL" should fall back to the one half that matters. The person should be told, before the sweep, about parts that will not be covered. A range outside the LNB's window, inverted, or empty should be refused with a clear message.

Today `ConvertRange` takes the switch frequency and, for a universal LNB, hands the work to `ConvertUniversal`. That function picks the oscillator per edge. A range straddling the switch gets its lower IF from lof1 and its upper IF from lof2. A range wholly on one side uses that side's oscillator for both edges. The result does not depend on which band half the pass is tuned to. `ValidateRange` then refuses the range in three cases. The first is when the converted IF leaves the `kIfLowMHz`–`kIfHighMHz` band. The second is an inverted range. The third, for a universal LNB, is `CrossesSwitchTooNarrowly`, which shows `kNarrowUpperText`. The input rules and the CLI's oscillator check apply similar switch-based refusals.

The root cause is that the conversion ignores the band half. I want `ConvertRange` to take the band (0 low, 1 high) in place of the switch frequency. C band keeps its swapped edges, since its oscillator sits above the band. For the other types, I clip the range with `BandHalfSpan` to what that half's window reaches and subtract the pass's oscillator from `PassLofMHz`. When there is no span, I fall back to the whole range. Because each pass now sends its own IF range, the narrow-crossing refusal goes away here, in the input rules, and in the CLI's switch check. That part of the job belongs to the band plan. I could have kept `ConvertUniversal` and added the band to it, but the window logic would then live in two places. I would rather reuse the shared band-plan helpers that the CLI hints also call.

Validation changes shape as well. `Request()` gathers the LNB type, edges, switch and oscillators once. `RangeRejection` checks the edges against `LnbWindow` directly, no longer the converted IF. For the bounds in the message it calls `ConvertRange` with band 0, which is fine because the bounds are the window's whatever the band. It then refuses an inverted range and, new, a range whose edges are equal. That rejection returns a `std::optional<std::string>`, replacing the old char pointer plus backing string.

On Start I build the plan only when `RangeRejection` passes. That way `PlanBandHalves` never sees a nonsense range. An unbuilt plan has an empty refusal, so the range's own rejection still wins. The plan is made from the combo's `band`, which is 2 for "ALL". `SkipUnreachedHalf` runs next. If "ALL" is chosen, the plan has no refusal, and exactly one of `sweeps` is set, it clears `m_allBand` and fixes `m_band` to that half. `m_multiPass` and the new `m_passesPlanned` are computed after this, so they reflect the skip. DiSEqC is also sent after it, with the right band. `ValidateRange` takes an optional plan. A non-empty refusal counts as a rejection, and notes are joined line by line and shown as an information box before the sweep. A continuation passes no plan and converts with the current `m_band`.

Elsewhere, the header declaration and its comment need updating. The CLI message classes have to recognise the band-plan refusal prefixes. The headless session's pass count should probably follow the skipped half rather than the combo selection. That needs a look where `m_passes` is computed.

Tests should pin down several things. `ConvertRange` for a universal LNB should return different IF ranges for band 0 and band 1 over a range crossing the switch, and C band's swap should stay. "ALL" over a range only the high half reaches should run one pass on band 1. Equal edges should be refused as empty, and an out-of-window edge should report the window bounds. Plan notes should appear before a sweep, and a plan refusal should stop it.